The all-characters chart test forces the heading font to "DejaVu Sans" by writing to the main form's HeadingFontName. So it never covers the default heading font. It should run with the default heading setting, and the test environment should make that default resolve to a real installed face. Then the chart is checked the way users get it.

In TestCharacterMap::allCharactersChart the code sets w.frmMain->HeadingFontName to "DejaVu Sans" before choosing "Test Cyrillic". In main, the generated fonts.conf gets one extra directory, /usr/share/fonts/truetype/dejavu, so the headings have a real face. The default heading family is probably Arial, which is not in the test's font set. That is why the override exists: without it, fontconfig would fall back to something arbitrary, perhaps one of the generated test fonts. I drop the override and add a fontconfig alias in the same spot where the dejavu dir is added. The alias prefers DejaVu Sans when Arial is asked for. The application code keeps its default, and the test exercises that default path.

This depends on the default really being Arial; I still need to check the form's default HeadingFontName. The fonts.conf rewrite must keep the closing </fontconfig> intact. The alias has to go inside the document, after the dir entry. The existing size check on conf.write keeps guarding against a partial write. The test should still produce all.pdf with headings rendered in DejaVu Sans through the default setting.